The ball's light colour, which stands for the light falling at a spot in a place, changes its cast noticeably from one seed to another. This happens in places with many lamps. The estimate should come out the same, within a few percent, whatever the seed, so comparisons against it can be trusted.

LightOnBall draws kDirections normals over the half of the ball facing the camera. They are cosine-weighted towards the view, stratified on one coordinate with a jitter from an Rng seeded by s.seed, and their light is summed. At 48 directions each stratum is wide. In a place with many small point lamps, such as coloured car lights or a dim side lamp, whether a few samples happen to face a given lamp decides much of the colour. So the r/g and b/g cast swings with the seed.

The simplest cure is more strata. I'll raise the count to 256 and keep the sampling scheme as it is. That cuts the variance enough that the cast settles within a few percent. The loop cost grows roughly fivefold, which should be acceptable for one ball per scene. The comment should say why the number is what it is. A test should render the ball in a many-lamp place under several seeds and check that the ratios agree within a few percent.